Commands that talk to a terminal still stop now and then to pump the window's events by hand: between enrollments, after list reads, and in the name fill and directory wait. Commands now run while the window's own event loop keeps turning, so this manual pumping does nothing useful. Where it does run a nested loop, it invites re-entrant clicks mid-command. The operator interface should stop offering an event pump, and every command should work without one.

Today `clearAdministrators` calls `op.processEvents()` after emptying ENROLLINFO and at the top of each administrator's loop pass. `fillEnrollInfo` takes the `Operator` only so it can pump once after `ReadAllUserID` and once per row. Most implementations are already empty: `SilentOperator`, `ConsoleOperator`, the job operator, and `CrossThreadOperator`, whose comment says the window's own loop turns while the command runs. Only `WidgetOperator` really calls `QCoreApplication::processEvents`, and a nested loop there lets input reach the window mid-command. So I'm removing the pure virtual from `Operator`, every override, and every call site: upload and download, `AddEnrollRecord`, the name fill, the directory lock wait, and here.

Making the pump an empty default would leave callers believing it does something, so it goes entirely. With it gone, `fillEnrollInfo` has no use for the operator, and I drop that parameter rather than keep one that is never used. Everything else in `clearAdministrators` stays: `BusyCursor`, one `DeviceBracket` per administrator, and `op.cancelRequested()` in the lock wait.

The tests are the main follow-up, because several used pump counts as timing hooks. `RecordingOperator` loses `eventPumps`. `HookedOperator` should fire its hook on `setStatus`, which is once per enrollment in the bulk commands, and gain a second hook on `setProgress` for name-fill batches. The Clearing test's `PumpingOperator` counted pumps to inject an `EnableDevice` refusal before the second administrator. That should instead count lock requests at the device. The test must still pin down that the first administrator is deleted, nothing is reported, and no lock is left behind.